When a session is captured, the capture waits until the cookie store holds every cookie the page's scripts can see, even when no script ever wrote one. Cookies that came with responses are already in the store, so that wait is wasted time. Capture should wait only when scripts have actually set cookies.

Today WebSessionSwap::capture asks the view for cookiesInPage. Whenever it gets an answer, it calls whenStoreHolds and waits, up to kWritesBound, for the store to match what the page sees. The wait only matters for script writes, which can lag behind in reaching the store. Response cookies are already there. The view has no record of whether any script wrote a cookie, so capture cannot tell the two cases apart. The kCookieBudget user script already wraps the document.cookie setter and posts to kFloodChannel when it drops writes. The simplest fix is to reuse that channel: on the first write it lets through, it posts once with the string 'wrote'. The WebView's message handler reads the string, sets a member, and returns before the flood logic runs, so the flood notice is still printed on any message other than 'wrote'. Dropped writes never count as writes.

The flag is exposed as scriptsWroteCookies(). Messages arrive asynchronously, but they should probably be handled by the time a later script's result comes back. The header comment should say exactly that. Capture then skips the wait when the flag is false. The flag is per view and covers any of its documents, and I never reset it. That errs toward waiting, which is harmless. The test should serve a Set-Cookie response and check that the flag is false while cookiesInPage reports the response cookie. It should then run a script that writes cookies and check that the flag is true once evaluate returns.